The DataFiles test currently writes a scratch file into the real data directory beside the installed test executable. It creates that directory if it is missing and names the file after the process id. It also switches the process's current directory by hand, and restores it only if nothing fails along the way. This pollutes the install tree, can fail where that directory is read-only, and can leave later tests running in the wrong directory. The lookup-order behaviour should be testable against a throwaway directory, and the test should still check where the real data directory is.

Right now FindDataFile(FileName) decides everything from ProgramDataDir(). A bare name that exists in the current directory comes back as given. Otherwise the copy under ProgramDataDir() is returned if it exists, and failing that the name comes back as given. Because the data directory is fixed, the test has to create the real directory with ForceDirectories and drop a file into it. It uses getpid() in the file name to avoid clashes. It changes directory with SetCurrentDir and only resets to the old directory on the last line, so any failing ASSERT in between leaves the process in a temp directory.

I'll split the lookup. A second overload takes the data directory explicitly, and the one-argument form just forwards ProgramDataDir() to it. The lookup logic stays in one place, and the test can point it at a MakeTempDir directory. I prefer this to faking ProgramDataDir() or pointing /proc/self/exe somewhere else, because those would mean test hooks in production code. Since the lookup no longer tests the real directory, a separate small test checks that ProgramDataDir() is a directory named "data" whose parent is the directory of /proc/self/exe.

For the current directory I want a scope object, TCurrentDirScope, in the testing support code. It records the old path, tries to enter the new one, and reports success through Entered(). Its destructor goes back to the old path and flags an EXPECT failure if it can't. The restore then happens even when an assertion returns early. With fresh temp directories, the plain name "lookup.txt" is enough, and the unistd include goes away.

The test should pin down several cases:
- A file only in the data directory is found there, whether or not the directory has a trailing slash, since IncludeTrailingPathDelimiter handles that.
- A copy in the current directory wins and comes back as the bare name.
- With neither present, the name comes back unchanged.
- A name with a directory part is never redirected.
- An empty data directory leaves the name as given even when the data directory holds the file.
- An empty file name comes back as an empty string.